Two places that read the screenshot store handle a corrupt index the same way: the screenshot list loader and the per-folder count. Each tries the read, rebuilds the index once if SQLite reports corruption, tries again, and otherwise logs "Error loading screenshots from DB: …" and returns nothing. That handling is copied by hand in both places, so any fix or tweak has to be made twice and the two can drift apart. I want one shared definition of this recovery behaviour that both use, with no change to what callers see or to what gets logged.

Today `ScreenshotsListManager::loadScreenshotRows` and `ScreenshotsDB::countScreenshotsInFolder` each have their own loop. A `mayRebuild` flag allows exactly one retry after `isCorruptionError` matches, and `rebuildIndex` runs before that retry. Any other exception, or a second corruption, is sent to `systemLog` with the same message, and the function returns an empty vector or `std::nullopt`. The logic is the same in both places. Only the body of the `try` and the failure value differ.

I'll move the loop into a free function next to `isCorruptionError`. It takes the store and a `std::function<void()>` that does the work, and returns whether the work succeeded. Each caller keeps its own result in a variable captured by the lambda. I chose this over a template that returns the load's value because the list loader fills its vector step by step, and a void callback plus a success flag fits both callers without forcing an optional wrapper on the rows. The header needs `<functional>`. The list manager no longer calls `systemLog` directly, so its include of the log header can go.

The subtle case is partial results. In the current loader `rows` is declared inside the loop, so a retry after a rebuild starts clean. Once `rows` lives outside the callback, a corruption error thrown halfway through iteration would leave the rows read so far in place, and the retry would append duplicates. So the callback clears `rows` first. After a final failure I clear it again, so the caller still gets an empty list as before and never half a list. For the count, `result` is only assigned when `queryScalar` returns, so a failure leaves it `std::nullopt`. The return value can be ignored there. The early `return` when `queryScreenshots` yields no query still ends with an empty vector and counts as success.

A test should cover four things. A load that throws a corruption error once and then succeeds calls `rebuildIndex` once and returns each row exactly once. Two corruption errors in a row give an empty result and one log line. A non-corruption error gives an empty result without any rebuild. The folder count keeps behaving the same way under those cases.